Reading a provider's answer or error reply can be made very slow and memory-hungry. A body within the size limit (just under 10 MiB) can nest objects a hundred levels deep under long keys and then repeat one key many times. The reader notes every repeated key together with its full key path, so its time and memory grow with the square of the nesting. Reading should cost one pass over the text. Only repeats among the root's own keys, or among the error object's own keys, should make an answer unreadable. Nesting beyond the reader's depth limit should be refused at once.

Today, as I understand it, `TranscriptionResponse::parse` and `ApiErrorResponse::parse` record each repeated key along with the path of keys that leads to it. That is harmless for ordinary answers. A hostile body can put a 400 KB path (a hundred levels of 4096-character keys) above an object that repeats `"k":0` until the body limit. Each repeat then copies the whole path, so the work is the number of repeats times the depth. That is the quadratic cost I want gone.

Capping how many repeats get recorded, or storing paths more cheaply, would only soften the problem. What matters is narrower. A repeat among the root's members, such as a second `"text"`, or among the error object's members, makes the answer ambiguous. A repeat in some value nobody reads does not. So I check only those two levels for repeats and pass over everything below them. Turning on `reject_duplicate_keys` everywhere is the wrong fix, because it would refuse answers whose unread parts happen to repeat a key.

Passing over a value still has to judge it the way reading it would: the same acceptance, the same error messages and positions, and the same nesting limit. Otherwise skipping could accept text that reading rejects. The skipping path in `json::Reader` probably needs checking against exactly that, including the depth limit. A body built from hundreds of thousands of nested levels must then fail at the limit instead of being walked to the end.

The test should build bodies that sit just under the limit, between `kLimit - 64` and `kLimit`. There are four cases. With repeats below the answer, the text parses as "hi" and the error parse fails. With repeats below the error object, the error parses with message "m" and the text parse fails. With a root `"text"` repeated after the junk, both parses fail. With nesting past the limit, both fail. Running both parsers on every body pins down that each one checks only its own object's keys.